The HomeVC files repeat the same boilerplate whenever a callback needs a weak reference back to the controller, or when a button or refresh control is hooked to a member action. Each button hookup also spells out its action name as a hand-typed selector string. That noise makes the code harder to read and easy to get wrong. It should be written once in a shared UI helper and used the same way across all HomeVC sources.

Today, every alert action, geocoder callback, main-queue hop, observer registration and swipe handler in HomeVC spells out `std::weak_ptr<HomeVC>(sharedAs<HomeVC>())` or declares `std::weak_ptr<HomeVC> weak = sharedAs<HomeVC>()`. Button hookups are worse. They call `addTarget` with `weak_from_this()`, a hand-typed selector string such as "btnLogOutAction:", and `targetAction(*this, ...)`. `loadView` even defines a local `wire` lambda to cut that down. In this file the list-picker "Done" action and the "Ok" alert in `showPickerResult` use the weak-pointer spelling. I'll put a `weakSelf(*this)` helper and a free `wire` function into a shared `ui/Wiring.h` and include it here. `wire` takes the control, the owner and the member action, with the event defaulting to touchUpInside and passed explicitly for the refresh control's valueChanged.

I'm choosing a shared header over copying the local lambda into each file, because a per-file copy would keep the selector strings and the duplication. Behaviour must not change: the lambdas still hold only a weak reference and bail out when `lock()` fails. `weakSelf` should deduce `std::weak_ptr<HomeVC>` so that `weak.lock()->closePickerAndReload()` still compiles. A test should show that a handler does nothing once the controller is released, and that each wired button still reaches its action.